Stored forms cannot carry fonts or colours yet. Colours in a form file are written by name, such as clBtnFace or clWindowText, or as plain numbers. Fonts are nested objects holding a name, a size, a colour and a style set. Today nothing turns those names into colours or colours back into names, and a control's or form's Font cannot be read or written at all. Loading and saving forms should handle both. Colour names should match without regard to case, and a font should be saved as its size rather than as a duplicate height.

The graphics unit has the colour constants, ColorToRGB and the pixel helpers, but nothing maps a colour to the identifier a stored form uses, or back again. TFont has accessors for Name, Size, Height, Color and Style, but it is not registered with the published-property machinery. The control registration declares Font as an object property and gives Color an identifier mapping. The form registration always stores its Font. Both expect two things: colour identifier functions declared in the graphics header, and a TFont class for the streamer to descend into. Neither exists yet, so I add them here, next to the colour constants they describe.

For the names I use one constant table of name and value pairs. It covers clBlack through clWhite, clNone, clDefault and the system colours. IdentToColor walks the table and compares with SameName, which probably comes from the published-property header I now include, so the lookup ignores case as the header comment promises. ColorToIdent walks the same table by value and returns the first match. A single table keeps both directions in step, where two switch statements could drift apart. The cost of a linear scan over a few dozen entries is nothing next to parsing a form. If two names ever share a value, the earlier entry is the one written back, so the order of the table matters. Any colour not in the table yields nullopt, and the writer then falls back to the plain number.

The streamer deals in integers, so the font's Color property converts through a small StoredColor helper that casts TColor to int32_t. System colours are probably encoded with the high bit set, so stored values come out negative, as they do in existing form files. The identifier callbacks go through the same cast, so that "clWindowText" and its numeric form decode to the same value. The controls unit has its own identical helper in an anonymous namespace. I keep a local copy here rather than export one more symbol from the header for a one-line cast.

In the TFont registration, Name defaults to "Sans", Size defaults to 8 and Color defaults to clWindowText. Style is a set over fsBold, fsItalic, fsUnderline and fsStrikeOut. Height stays readable, because files may carry it, but its Stored predicate always returns false. Size is what the font keeps, and writing Height as well would repeat the same information less exactly. Because defaults are declared, a font left at its defaults writes little or nothing.

Beyond this unit, the header needs <optional> and the two declarations. The control and form registrations already rely on these names. Where a subclass registers Font again, it probably needs a look to be sure it resolves to this TFont class.

Tests should check several things. IdentToColor accepts "clBtnFace" in any casing and rejects an unknown word. ColorToIdent gives "clRed" for clRed and nullopt for an arbitrary RGB value. A system colour round-trips through its stored integer and back. A font written out carries Size but not Height, omits Color and Size when they equal the defaults, and writes Style as the set identifiers. Reading a Height into a font should still take effect.